When I run quarnclient with `--version` and no file, I want the server's protocol version and nothing else. Today I also get the server's whole answer to an empty parse: `end`, a message count and a list of `Ifile=(none)`-style messages. With quarnpython, or with routed messages, I even get a "can't open file" complaint that looks like my mistake. Three smaller problems go with it. `--print-request` output can end without a newline and leave the shell prompt on the same line. A bad `--wait` or `--timeout` value gives only a vague message. A NaN value is not rejected at all.

The client builds a parse request. `--version` only sets `request.version_query`, and the sink prints every non-error line unless `--stop` was given. The version query is the opening of a parse request, so without FILE the server goes on to parse nothing. Its answer to that empty parse arrives behind the version line, and the sink prints all of it. The end-to-end test for `--version` currently expects that whole tail: `end`, `messages count=7` and seven `I...` messages. The usage line "version query (no file)" promises something the output does not deliver.

I could change the request so that a version-only query is sent differently. The protocol ties the query to a parse, though, and what I print is the client's choice. So I handle it on the display side. I add a `version_only` flag that is true when the version is queried, no file is named, and we are not stopping. When the flag is set, the sink prints only lines starting with "version ". Error lines still go to stderr as before. The exchange itself is unchanged, so `ex.ok` and the exit status still reflect the server's real answer.

The server may complain that there is no file. quarnpython does this with "Can't open file", and the others do it with a routed "cannot access file". I don't want to pass that complaint on, because it makes the user think they did something wrong. After the exchange, if the run was `version_only` and succeeded, I scan `ex.messages` and, if they hold that complaint, print one explanatory note to stderr. The note says the server parses a file with every request and that the version shown is still its answer. I match the exact text for quarnpython and a substring for the others. I should check that the messages vector holds the bare text these comparisons expect.

For `--print-request`, the encoded block may or may not end in a newline. `--stop` encodes as "99999" with no newline. I append '\n' only when the last byte is not one, or when the block is empty, so a block that already ends in a newline is left alone. The existing relative-paths test must then expect a trailing "\n".

For the seconds check, the old condition `s < 0 || s > 86400` lets NaN through, because every comparison with NaN is false. The value then reaches `static_cast<int>`, which is undefined behaviour. I rewrite the test as `!(s >= 0 && s <= kMaxSeconds)` so NaN fails. The error message names the option, the range and the offending text. I lift the 86400 limit into a constant so the check and the message cannot drift apart.

Tests should pin down the following. `--version` alone prints just `version "V0.30"` plus a newline. Each of the four servers is covered, with the note printed exactly where the server complains. `--print-request` output ends in exactly one newline for a file, for options, for `--version`, for an empty file name and for `--stop`. Values -1, 86400.5, 1e9, nan and "5s" exit with status 2 and print the new first line. The bounds 86400 and 0 are accepted. I also update the usage text for `--version` and `--version-query`.